The development server keeps every sign-in authorization flow it starts, forever. Abandoned sign-ins pile up, and an old state can still be looked up long after it should be dead. Flows should expire after a fixed lifetime, and finishing a flow should not extend it. The server's command-line and startup errors should also stop depending on the application's shared result and error types.

Today main builds AuthorizationFlows with no arguments, so a flow has no notion of when it began. begin() only inserts, find() returns whatever matches the state, and settle() overwrites by state, so it can even create an entry nobody began. I want each flow to record its start time, and find() to treat a flow as gone once the time since it began is at least the lifetime. begin() should prune expired flows, and settle() should only update a flow that exists while keeping its original start. Rather than reading the clock inside the class, I pass a clock in. main hands it a lambda around std::chrono::steady_clock::now, which is not moved by wall-clock changes, and tests can pass a fake clock they advance themselves.

A test should pin the boundary: one tick before the lifetime the flow is found, and at exactly the lifetime it is not. It should also check that completing or refusing a flow does not reset its start, and that settling an unknown state does nothing. Separately, option parsing moves to std::expected with a Refusal carrying a kind and text, so main checks kind == Help and prints text. Help still goes to stdout and exits 0; anything else goes to stderr and exits 2. The store and listen errors are printed directly, so those probably now carry a plain QString. DevStore and DevServer still need a look.